The audit trail benchmark reads the total size of the audit table, and times the index-bypassing scan of today's rows, through the application's own connection. The audit trail belongs to the database routines, so the application's user probably should not be able to read it directly. The benchmark should instead take both figures as the database administrator, keep reporting the same numbers, and stop with a clear error message when either query fails.

Today the `auditTrail` benchmark shows the audit form and counts today's rows through `dm->qjejakaudit`. It then builds a `Query` for `select count(*) as n from jejakaudit` and times the `ignore index (jejakaudit_waktu)` scan with `clientSeconds`. Both of those run as the ordinary application user. If the trail is meant to be readable only by the routines, these direct reads are the wrong path. Either they fail or they only work because the app user still has a grant it shouldn't keep.

I'll open a separate Qt SQL connection, "bench-admin", using the admin credentials the test support code builds from `Config::instance().bpr`. The connection is checked on open, and any failure throws `DataError` with the driver's text. One forward-only `QSqlQuery` runs the count and reads it as a 64-bit value. The same query object then runs the scan inside `timed`, and walks every row so the timing covers fetching the data, not just executing the statement. `clientSeconds` runs on the app connection, so it cannot be reused here. I also drop `Query` so the count does not go through the app's own query layer. The form-based `today` count stays as it is, because that is the user-facing path being measured.

Beyond the new includes for `QSqlQuery`, `QSqlError` and the test database helper, I still need to check that `timed` has the signature I expect and that the benchmark binary links the test support code. The output text stays the same: the median note, today's rows out of the total, and the scan time to three decimals.